Several things go wrong in the entry dialog. A form with more fields than fit on the screen grows taller than the screen, so OK and Cancel, and some fields, cannot be reached. On a tabbed form with many pages the tabs run off the end of their row, and some pages cannot be opened. A number field opened with 0 is too narrow: with picture 999999.99, typing 123456.78 shows only part of it. When OK or Enter is refused because a field is invalid, the user is not taken to that field, and it may sit on a hidden page. An error raised in the caller's code during the read leaves the dialog open and the window beneath it disabled.

Today layoutPlain sizes the dialog to exactly m.dlgW by m.dlgH and centres it with CENTERXY. It checks nothing against the desktop. layoutTabs does the same with its summed page sizes. A long field list therefore makes a window taller than the screen, and since OK and Cancel sit at kButtonY near the bottom edge (coordinates here run upward), they are the first things to be lost. Shrinking the rows would make fields unreadable, and scrolling the whole window would still hide the buttons. So I keep the buttons in place and put only the items in a ScrollPane. I measure the overflow against the desktop's current height, less twice a small lift for CENTERXY, which places a dialog a little above the middle. The dialog loses that overflow in height and gains one scroll bar's width. The frame or the pages shrink and widen to match. okX has to be computed again from the new width, using the same (dlgW - 4 - 204) / 2 that layoutTabs already uses.

I move the parts only after layout has placed everything at full height, so the normal placement code stays as it is. In the plain case I reparent every child of the drawing area onto the pane, except the pane itself, the frame, the two buttons and anything below the frame's inset origin. Each keeps its offset from that origin. In the tabbed case each page that has items gets its own pane below the tabs. The sheet reaches down to the lowest item on the page and is never shorter than the pane, so a sparse page still fills its pane. Positions are shifted by the sheet's foot. I need to check that focus moving into a scrolled child brings it into view. That is what the pane is meant to do, and a test should confirm it.

For the tabs, a negative postOffset on any page means the tabs have run out of row. In that case I give every page an equal share, 100 / n, through preOffset and postOffset. With very many pages a share may come out at 1, but every tab is still reachable.

The narrow number field comes from sampleText. It measures the transformed sample, and for 0 under 999999.99 that text has leading blanks, which are narrower than digits. Measuring blanks as zeros makes the width depend on the picture and not on the starting value. The same fix covers numbers without a picture, whose numToStr text is padded too.

For validation, both OK's action and ExitOnEnter call execPostValidate directly. The controller only makes the refused field current when focus was elsewhere, so I wrap this in a new validated() method. It finds thisXbp, brings forward the page holding it, and sets the app focus there unless the focus is already on it. In activate, an exception from read must restore g_activeDlg, close the dialog as Cancel does (unless it is already destroyed) and rethrow. That way the disabled owner window takes input again.

Tests should pin down the following. Two number fields with the same picture, one opened with 0 and one with 123456.78, get equal widths, and a value typed in full fits inside the edit's frame. A dialog with many fields, plain or tabbed, stays within the screen with OK and Cancel fully visible and a scroll bar beside the items. A refused field on a back page comes to the front with focus. An error thrown from a caller's block reaches the caller and leaves the dialog closed.